The server has no way to expose runtime metrics for monitoring. Operators want to opt in with an environment variable, PELTHOLLOW_METRICS_PORT, to get a separate listening port that serves metrics. It should listen only on loopback by default, and PELTHOLLOW_METRICS_ADDRESS should be able to move it to one specific IPv4 address. When the port is unset, nothing should change. A bad port or address should stop startup with a clear message, the same way the other settings do.

Today ReadServerSettings chains ReadLimits, ReadWebSettings and ReadTelnetSettings with &&, so the first failure stops startup and leaves its text in message. ReadWebSettings and ReadTelnetSettings push server::Door entries onto options.doors, while ReadLimits only fills options.limits. That means a metrics endpoint fits as one more door and one more link in the chain, not as a separate listener. I add ReadMetricsSettings after the telnet reader. It reads the port with net::PortFromEnvironment and reports failure through Invalid, as the other readers probably do. A port of 0 means unset, and then it does nothing.

The address defaults to 0x7F000001, which is 127.0.0.1 in host byte order, because metrics should not be public unless someone asks for that. For PELTHOLLOW_METRICS_ADDRESS I reuse server::ParseAddressBlocks rather than write a new parser. I accept only a single block whose mask is ~0u, meaning one exact host, because a range cannot be bound. A list, a CIDR range or garbage is rejected. Binding to this address needs net::BindAddress, which takes the host in host byte order, and the door setup probably has to honour door.address. I still need to check that the listener code reads that field. The door's codec comes from web::MetricsCodecMaker, given a callback that calls RenderMetrics from app/metrics.h.

Tests should cover these cases. With no port set, no door is added. An explicit port gives a door on loopback. A valid single address overrides the default. A range, several addresses, or an invalid address each fail with the variable's name in the message. Fetching from the port should return the rendered metrics.